Everything about whether the transmitter answers lives in the form and is wired up separately: answer tracking, the silence notice, the silence alarm and the availability sent to the broker. The form and the headless logger should share one path for this, so they count silence and report availability the same way.

Today the form asks the same question several times on each timer tick. Timer1Timer calls PublishAvailability when a Publisher exists, then ShowSilence. ShowSilence runs CheckSilenceAlarm and then works out the silent time from Answers.SilentMs, using zero when Timer1 is off. btnTimerClick restarts Answers by itself. The alarms are handled the same way, with their state kept in the form. I am moving answer tracking and alarms behind the shared pipeline, and TLogger feeds the same pipeline. So the form starts the watch with Pipeline.StartWatch and no longer publishes availability from the tick. ShowSilence becomes one Pipeline.Watch(NowMs()) call, and the pipeline probably reports the notice, the alarm and broker availability back through sinks. The notice text moves into ShowSilenceNotice.

There is one edge case. Silence must count only while requests go out. When Timer1 is off and the pipeline is still watching, I stop the watch first, instead of forcing zero as before. The tests switch from Answers.Start to Pipeline.StartWatch. They should still show that 2.5 s of quiet with a 1000 ms period leaves the title unchanged, and that 4 s changes it and raises one notice.